On a high-DPI screen, copying the chart to the clipboard gives a blurry picture. The copy is always made at the widget's own pixel size, whatever the screen's pixel ratio, so a pasted chart looks softer than the one on screen. The copy should be as sharp as the chart is on screen and still paste at the chart's size. A saved BMP should keep the widget's size as it does now.

Today ExportPicture takes no argument. It sets ExportRatio to 1.0, switches to print mode and takes a copy of Picture, so both CopyToClipboard and SaveBmpFile get a black-on-white image at ratio 1. The on-screen Picture, though, holds r times the widget's pixels each way at devicePixelRatio() r. The export therefore throws away the resolution the screen already uses. The fix is to let the caller pick the ratio. I give ExportPicture a qreal ratio that defaults to 1.0. A ratio that is not greater than 0 falls back to 1.0, so a zero or negative value can never reach the renderer. CopyToClipboard passes PictureRatio(), and the image keeps its devicePixelRatio so that Qt pastes it at the chart's logical size.

The saved bitmap stays at ratio 1. A BMP file carries no pixel ratio, so a larger file would just show up bigger, and a student's report expects the widget's size. That is why I use a parameter with a default instead of changing the ratio for every export. The header comments for GetPicture, CopyToClipboard and ExportPicture need updating to match.

Tests should use the existing ratio override to stand in for a ratio of 2. They should check that the clipboard image is twice the widget's pixels each way and has devicePixelRatio 2. They should also check that the saved bitmap stays at the widget's size, and that the chart shows as before once the export is done.